A view configuration can place a member field at an absurd row, column or span, for example values near the largest integer or a billion. The field grid takes these numbers as they are. Sizing the grid from them can overflow, or can produce a grid far too large to lay out, and the member detail misbehaves. Such a field should instead appear at the grid's last row or column, with its span cut at the edge, while every other field keeps its configured cell at any window width. A warning should also be logged so the bad configuration can be found and fixed.

Today `compute` guards only from below. `position` raises negative rows and columns to 0 and `span` raises spans below 1 to 1. Nothing limits them from above. Wherever the layout adds a position to a span to find the grid's row or column count, a row of `INT_MAX` probably overflows. A value like a billion probably asks for a grid with that many rows or columns. I want fixed limits in the header, `kMaxRows` at 1000 and `kMaxColumns` at 64. I also want a `bounded` helper that moves a placement inside them. It clamps row and column to the last index, then clamps each span to between 1 and the room left from that clamped start, so the end never passes the edge. Negative input still lands at 0 with span 1.

I clamp every placement once, at the top of `compute`, so I don't have to touch each place that uses `position` and `span`. The incoming vector is renamed `placements`, and `fields` becomes the bounded copy. The separator branch, the placed cells and `flow` probably all work from `fields`, so they inherit the limits without being edited. The existing `position` and `span` calls become no-ops on already-bounded values, which is harmless.

The notifier should log when it resolves a visible field that gets moved, so I need a public static `exceedsGrid`. It must not overflow itself, so it adds position and span in `int64_t`. It uses `position` and `span` first, which means `INT_MIN` everywhere counts as fitting, and so does a field in exactly the last cell. Only an end strictly greater than the limit counts as exceeding. Tests should cover `INT_MAX` in each of the four fields, a billion everywhere, column 100000, the lowest values, small negatives, and the last cell. For each case they should pin the expected cell and the `exceedsGrid` result, and check that the neighbouring fields keep their cells and that rows and columns stay within the limits for unknown and several real widths.